When a client communicator is finalized, its released connection can still send network events to it: disconnects, connection failures and received data. These can show up as events after release, or change the session state. Late events from a connection that has been released should be dropped. The communicator should also come off the bus when it is finalized, not only when it is destroyed.

At present, BuildStack wraps `this` directly in the TKVXAsyncNetworkClientCallBack that it gives to the network client. After Finalize runs ReleaseStep and drops the network client, the callback the network still holds keeps pointing at the communicator. So a late Disconnected, ConnectionFail or Receive from the old connection reaches it. This happens even after the async call manager starts again, which is what the next connection does. Finalize also leaves the communicator subscribed to the bus. The bus holds its receivers, so waiting for the destructor would keep the object alive forever.

I'll put a small lock-guarded link object between the async callback and the communicator. It goes in FLink under FStackLock, and ReleaseStep cuts it. Cutting forwarding inside the callback is not enough, because the async wrapper can queue events. Finalize also unsubscribes from FBus. For the test, I first check that "NetworkLayer" is not published before Connected arrives. Then I open a connection, keep the old callback, and finalize. I fire late events on it, including one after restarting the async call manager, and drain the main loop. No events should be recorded, and GetMySessionID should stay at -1.